The test of the primer document's event order covers setters but not the erasers. It should pin down how many events each erase fires, including clearing the TaqMan probe with a -1 position and fixing a typed-in primer while another is typed in. It should also confirm that Updating is cleared afterwards and Modified stays untouched, so regressions in event counts show up.

The event-order test logs events as letters and checks them after each call. It covers primers, names and SetParams, and after them asserts that Modified is still false. EraseUpperPrimer, EraseLowerPrimer, EraseBeacon and EraseTaqMan, and the erasing paths inside the setters, are not exercised. A doubled or missing notification there would go unnoticed. I extend this test rather than write a new one, because the log and the "leaves Modified alone" assertion already fit.

What I want to fix in place: each eraser produces exactly "PC". SetTaqMan with a position of -1 erases first, which fires, and then fires its own pair, so it gives "PCPC". For the typed-in case, I set a typed lower primer and discard that log. Fixing a typed upper primer must then clear LowerPrimer to empty and still give only "PC", with no extra pair for the erase. Afterwards Updating must be false, so a nested erase does not leave the document stuck in an update. I still need to check that the document code really behaves this way before relying on these expectations.